Feed followers cannot tell which messages raised an alert. The store can decide that a new message matches an alert filter, but the datagram sent for it carries no sign of this. A listener should be able to see that a message caused an alert without running the filter again. Ideally a flag on the message object does this, and only when it is true.

Today a FeedItem carries the record's text, its category and, for a message, its copies and an optional warning reading. ItemFromRecord builds it from a record and a copy count, and nothing else. The store is gaining an alert filter that marks new messages in alert_rows and lists them in Alerts(), and StoreSink's onWritten now passes an alert id. The feed has no way to take that in, so I am adding a plain bool alert to FeedItem. ItemFromRecord gets a defaulted alert parameter and sets the field only when the item is a message, since a stray flag on a non-message must not leak into the JSON. I am not carrying the id, because followers only need to know that an alert was raised.

FeedSink::OnStored and Offer pass the flag along with a default of false. OnRecord keeps calling Offer without it, so the live path never flags anything. BuildDatagram writes "alert": true only for a message whose flag is set, so existing output is unchanged otherwise. The header comment that lists the JSON fields needs the new field added. A test should pin down three things: an alerted message carries "alert": true, a non-alerted one has no key at all, and a non-message with alert=true gets nothing.